The test double that records what a monitoring view is told sits in its own small header. Tests that play transfers against a scripted engine have to include it beside the transfer-script helpers. It should live with those helpers, so one include gives a test both the scripted transfers and a monitor spy.

The transfer-script header already holds the gateway side of the transfers, the files, and the in-memory record store. The monitor spy belongs with them. I'm moving RecordingMonitor into this header, in namespace tusko::test, implementing MonitorSink. Each call appends a word to calls: "started", "stopped", "answered", or "output " followed by the text. isPaused returns a public paused flag that tests can flip. monitorOutput takes a std::string_view, so I add that include. I need to check that MonitorSink is declared through one of this header's existing includes, and add one if not.

Once the class lives here, the old header has to go, and every file that included it must switch to the transfer-script header. Otherwise a test that pulls in both would define the class twice. Nothing about behaviour should change. The existing tests that use the spy are the check: they should build against the new include and record the same call sequence they did before.